The C++ sources follow no single layout. Some lines run far past the usual editor width. Some free functions and member definitions sit on one line while their neighbours are split. Access specifiers and include groups are laid out differently from file to file. Each edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the registry store, the options code, the INI code and the tests all in one consistent, tool-enforced style, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the registry store source, several things break the style I want. `toQ` and `TRegistryStore::fileName` are out-of-class definitions with their whole body on one line. The digit check in `jobKeyLess` puts `std::all_of` and its `return -1` on one long line. The signatures of `writeInteger` and `writeBinaryDouble` run past the column limit. The Qt includes are also set apart from the standard headers by a blank line. The other files have the same problems. They have one-line helpers such as `toLogLevel`, `isBlank`, `isQuote` and the `readExtra…`/`writeExtra…` stubs, overlong conditions and calls, and flush-left `public:`/`private:`/`protected:` labels.

I will make these changes by running the formatter rather than editing by hand, so the style is reproducible. The rules I want are these. Bodies of out-of-class functions go on their own lines, though short inline members inside a class body, like `dataFolder()`, may stay on one line. Lines wrap at the column limit, and continued parameters align under the opening parenthesis. Access specifiers are indented two spaces. Include ordering is left to the tool. That ordering merges the Qt and standard headers in this file into one block, and in the sandbox header it moves `<sys/stat.h>` ahead of the Qt headers. I have to check that moving includes changes no behaviour. These headers are self-contained, so order should not matter, but the build will show it. Trailing comments in the tests get realigned, and I need to check that the "not 8 bytes" note still reads as belonging to its `EXPECT_EQ`.

No new test is needed, because no logic changes. `jobKeyLess`, `writeBinaryDouble`'s byte packing and every return value stay token-for-token the same. What I need is the existing suite, such as the registry store tests for type checking and job-key order, still passing unchanged. A second formatter run should also produce no further edits.